The code's formatting no longer matches the project's house style. Function bodies open their brace on the same line. Trailing comments use two spaces. Long signatures wrap at a narrow column with continuation lines aligned under the open parenthesis. Empty bodies span two lines. Please bring this file, and its siblings, in line with the current style so that reformatting stops producing noise in unrelated changes. Behaviour must stay exactly the same.

Right now RenderWindow's methods and the anonymous-namespace helper noXDisplayNamed put the opening brace at the end of the signature line. The closing namespace comments use two spaces before the slashes. The initialise signature is split across two lines with its continuation aligned to the parenthesis. The constructor and destructor are written in the older compact-or-expanded mix. The style now wanted puts function braces on their own line and uses a single space before trailing comments. It joins a long parameter list onto one indented line after the open parenthesis, at a wider column. It puts an empty body as "{ }" after a member-initialiser line, and lets a one-statement destructor sit on one line.

This is whitespace and layout only, so I do not touch any logic: the getenv check, the info_ defaults and releaseContext's three resets all stay as they are. The matching header declaration of initialise has to be rewrapped the same way, and so do the other sources that the formatter now touches: backends, sysfs parsing, system roots and CPU timing. No test is needed beyond confirming the build and the existing suite still pass. A formatting check in CI would keep the style from drifting again.